When the edge builders are treated as exact, invalidating a file should drop exactly the same pairs as a plain file removal. Today the exactness check only confirms that each id's hash is genuine. A restored snapshot whose hash-to-id map disagrees, or has extra entries, can still count as exact. Then the incremental path can find the wrong pairs from a node's adjacency.

Right now `builders_can_be_exact` walks `id_to_hash` and requires each hash to equal `node_hash_hex(id)`. It also requires that no stored pair in the four sets has an end without a hash. That is enough for taking single edges out of the builders. invalidate_file now wants more: it looks up a node's pairs through the builder adjacency, which is keyed by hash, and maps hashes back to ids through `hash_to_id`. If `hash_to_id` lacks a hash, points it at another id, or holds stray hashes, that lookup can find the wrong pairs. This can only happen with a restored snapshot. So I tighten the predicate rather than make invalidate_file defensive. The sizes of the two maps must match, and every id's hash must map back to that same id. Together these make the maps inverse bijections. When the check fails, the builders are refilled at each refresh as before.

The comment on `exact_builders` needs the same wording. The randomized test should run invalidate_file against plain `remove_file` on a copy of the record. It should check that both return the same result and leave equal records.